When a process dies partway through appending a row, it leaves whole rows in the file past the header's record count. Today the only check is a header-corrupt test, and it flags such a table as broken. We want a way to recognise this harmless state, so that writers can take the table as it is instead of treating it as corrupt.

TableHeaderCorrupt reports a mismatch whenever RecordCount differs from ExpectedCount, which is the count implied by the file size. The engine now writes an appended row marked deleted before it bumps the count, and it drops any leftovers past the count on the next append. So an interrupted append leaves one or more rows beyond the count, each starting with '*'. Nothing was committed in those rows. I want a predicate that says exactly this: the file holds more rows than the count, and every one of the extra rows carries the '*' flag. It should not loosen TableHeaderCorrupt itself, because a count that is too high, or an extra row that is live, is still real damage.

The new check opens the file read-only and reuses ReadFacts. It returns false when RecordLength is zero or when there are no rows past the count. It then reads one flag byte per extra row at HeaderLength plus (rec−1)×RecordLength, and a short read counts as false. The declaration goes into the header with a comment that explains why. Tests should cover three cases: extra rows all deleted gives true, one live extra row gives false, and a count that matches gives false.